Several LSV2 end-to-end test files each carry their own copy of the wire helpers: the ENQ, EOT and NAK bytes, DLE 0, the "taken" acknowledgement, the block framing with its XOR check, and the ENQ/block/EOT wrapper. The copies have already drifted in form. The tests should share one definition so that the wire expectations stay consistent.

This test file defines its own kEnq, kEot, kNak, kDle0, Frame, Sent and kTaken in an anonymous namespace. Frame builds DLE STX, the text, DLE ETX and a check byte that starts at 0x03 and XORs in each character. The other e2e files repeat the same thing with small differences. Two inline the framing inside Sent and have no Frame. Another adds kNul locally. Because of this duplication, a fix to the framing in one file could leave the others wrong, and nothing would notice. I'll move these helpers into a shared lsv2_wire header under a lsv2_wire namespace and pull it in with a using-directive in each file. That keeps call sites like Sent(...) and kTaken unchanged. Test-specific values, like kNul in one file, stay local.

The shared header must provide everything any file used: kNak and Frame as well as Sent, kTaken, kEnq and kEot. Otherwise one of the files stops compiling. Names must not clash with what stays local. For example, one test file keeps its own kDle0, so I should check that it doesn't also pull in lsv2_wire. No behaviour changes. The existing e2e tests should still pass with byte-identical expectations.